The page content check settles each page's content streams by reading them straight from the file, and only falls back to the reader library's fetch when it cannot. I am making that first look cheaper, and headers written in unusual ways must not fall out of it. A comment inside "num gen obj", or a long run of white space or line breaks between the parts, is still valid. Such headers on a content stream, or on the object holding its /Length, should be settled as plain ones are: no library fetch, no rebuilt table, and the right stream data.

The check in ReaderDocument, through quickContentCheck and quickObjectText, reads an object's text from its offset and uses the scanner on it. Pages share content objects and files have many pages, so I am adding a lighter first pass. It reads a small fixed piece of bytes at the offset, accepts the header only when readQuickHeader finds "num gen obj" written plainly with the keyword ended inside those bytes, and looks at the dictionary through a QuickLook that keeps only its kind and its /Length. That pass builds no objects. Its weak point is what it rejects. readQuickHeader turns down a comment between the numbers and the keyword, and a header that runs past the piece read is refused because the keyword does not end in time.

Rejecting a header in the quick look must not be taken as "cannot settle". If lookedContentCheck gives no answer, the check has to go back to the scanner read of the full text. It must not go to fetchContents, and it must not treat the object as misplaced. The scanner skips comments and white space, so it settles these headers just as it did before. The same applies to the /Length target. headerAt and objectBytes check that header too, so an odd "5 0 obj" has to fall back the same way and must not cost a fetch.

The test builds a small file with correct xref offsets and four header variants. The first is plain, as a control. The second has a comment in the stream's header. The third puts long white space in the /Length object's header. The fourth combines a CR LF between the numbers, a comment ended by a bare CR, and many line feeds before "obj". For each file the test checks three things: the table is not reconstructed, pageContentFetches stays at zero, and streamData(4, 0) returns the 13 bytes that the indirect /Length names.